The statistical defaults and small formulas are copied across the code. The EM stopping rule (gain 0.01, at most 50 steps), the minimum haplotype frequency of 0.01 and the seed of 3000 are written as bare literals in the scan options, in the per-window settings, in the estimator state and in the GLM settings. The permutation p value formula, the case/control z and the chi-square tail also appear in several places. These copies can drift apart without anyone noticing. Each default and each formula should have a single definition that every user shares, and the numbers the tool produces should stay exactly as they are.

At present the scan header declares its own chi2_upper, backed by tails.cpp according to its comment. scan_options_t and scan_settings_t start min_freq at 0.01, em_max_iter at 50, em_gain at 0.01 and seed at 3000. The estimator state repeats stopgain 0.01 and maxsteps 50, and glm_settings_t repeats min_freq 0.01. In the window code, (hits + 1) / (perms + 1) is spelled out three times, and the pooled case/control z is computed inline with a guard against a non-positive variance. Every one of these is the same fact restated, so someone could change the default gain in one struct and forget the others.

I plan to gather these into a shared stats.h. It will hold HS_DEFAULT_SEED, HS_DEFAULT_MIN_FREQ, HS_DEFAULT_EM_STEPS and HS_DEFAULT_EM_GAIN, plus hs_chi2_upper, hs_permutation_p and hs_casecontrol_z. Every header that needs a default will include it. I will drop the chi2_upper declaration from the scan header rather than keep it as a forwarding alias, because two names for one function is the same duplication I am removing. The prefix marks the shared module, and it probably avoids a clash with other code that links against hflib. Moving the constants into hflib.h was an option, but the scan's seed and the GLM threshold are not hflib's concern. A small stats header is a better place for them than any one consumer's header.

The edge cases must keep their current behaviour. The chi-square tail must still return NaN for df < 1 and stay accurate down to about 1e-305. The permutation p must come out as exactly the same double, so only the shared mode casts its count to long (it passes P that way). The z helper must skip the haplotype whenever the variance is not strictly positive, NaN included, because the current code tests !(v > 0). The helper signals that by returning false, so the caller's continue stays where it is. Probably other callers of chi2_upper exist elsewhere, and a project-wide search needs to cover them. The maxt comment that names the tail function needs the new name too.

For tests, I will rename the existing tail cases and the maxt min_p expectation to the new function and keep their tolerances as they are. They should pin the deep-tail values and NaN at df 0. I will add checks that hs_permutation_p(0, 0) is 1 and (19, 999) gives 0.02, and that hs_casecontrol_z rejects a pooled frequency of 0 or 1. A check that the struct defaults still equal 0.01, 50 and 3000 would catch accidental drift.